The quadrature and inversion routines call newf (and twotailednewf) once for every sample point. Each call recomputes the log and scale terms that do not depend on t, even though they are fixed for the whole integral. The per-point cost should drop without changing any computed value, down to the last bit.

Right now newf handles t = ±1 as an exact zero. For any other t it builds one exponent. That exponent contains (1+t)((f+1)w), a log of 2/((1+f)(-w)) scaled by (f-1)/2, then lg, (f+1)·sc and log(L), plus log(1-t²)(f/2-1). It multiplies m by the exp of the sum. twotailednewf does the same and also multiplies by t. newfadaptive and invertnewfupper wrap newf in a lambda, so every Simpson or inversion step repeats two logs and several products that depend only on f, w, lg, sc and L. I plan to move the kernel into a shared header as a callable object. The constructor forms the t-independent terms once, and operator() evaluates a single t. The quadratures then hold one object per call.

I keep the lambda-plus-cache approach out of the callers. One definition should serve both the quadratures and the single-point newf and twotailednewf, so those functions just build the object and call it. The risk is floating-point reassociation. The precomputed part has to be summed in the same order as the old expression, or the results will drift. The ±1 endpoint guard must also stay. Tests should compare the new values bit for bit with the old formula over many t, f and w, including t = ±1, and check the same for the moment kernel.